The page in the plugin's editor has no way to record the audio passing through the track it sits on. Users want to capture a take from inside the page, see how the capture is going, and get the finished recording as a file the page can use, like a dropped file. Closing the editor should end any capture it started.

Right now the editor constructor gives the bridge session its instance state hooks and host context reader. It gives the host events its onEvent and canDeliver callbacks. The destructor clears these again. The session now has track capture calls, and the host events can now poll for "vnTrackCapture" events. Neither is connected, so beginTrackCapture would always answer that capture is unavailable. In the constructor I hand the session the processor's getTrackCapture() and a folder maker that calls makeDropDirectory on getDefaultDropsRoot(), so a finished file is staged where dropped files go. readTrackName reads getTrackInfo().name for the file name. I point hostEvents.takeTrackCaptureEvent at the session, so events go through the same paced delivery as the host context.

Teardown order matters. I null takeTrackCaptureEvent before detaching, so a late timer tick cannot reach into a session that is being cleared. Then setTrackCapture(nullptr, {}) cancels a running capture and deletes its partial file, because the page that would read it is gone. A test should check that an editor closed mid-capture leaves no file behind and reports no further events.